When an entity is written back out to DXF, its subclass markers (group 100) are all grouped together near the head. The other stored groups all come after the fields the entity's kind writes. So groups no longer sit inside the subclass they were read under. Other DXF readers then misplace them; for example, an attribute's text ends up outside AcDbText. Written entities should keep each stored group, and each marker, where it stood relative to its subclass, so the files they produce read correctly elsewhere.

Today the shared head in dxfEntity::EcrireCommun writes every stored group-100 record in one run through ecrireTous(100), and only when the MARQUEURS flag is set. Each entity's Ecrire then calls dxfRecordHolder::Ecrire. That dumps the remaining stored records, filtered by DoitEcrireEnregistrement, which excludes 5, 6, 100, 330 and 360. The cause of the problem is that order: the markers are pulled forward and every group that sat between two markers moves to the tail, out of its subclass.

I want to keep stored records in their original order and split them at the last marker. Everything up to and including the last group 100 belongs to the head and goes out in EcrireCommun, each record where it stood. Everything after it belongs to the entity's own subclass and is written after the fields the kind writes itself. A small helper finds that split by scanning backwards for code 100. When there is no marker it returns 0, so all stored records still go after the kind's fields. DoitEcrireEnregistrement must stop excluding 100, since markers now travel with the records. The split is done by one new method, EcrireEnregistrements, rather than by changing dxfRecordHolder::Ecrire itself. This way the generic holder keeps writing everything, while entities write only the tail. Every entity's Ecrire has to switch to it: here that is vertex, polyline, lwpolyline and spline, and elsewhere the faces, table-driven entities, text, unknown entities, blocks and inserts.

A test should read an entity with several subclass markers and groups between them, write it back, and check that each group stays between the same markers. It should also cover an entity with no markers at all, and confirm that handles and owner codes (5, 330, 360) and group 6 are still not written out from the stored records.